The hand-written SSE2 routine that widens ASCII command-line arguments into UTF-16 adds complexity to argument decoding that is no longer wanted. Arguments should be decoded plainly, as QCoreApplication would decode them. Invalid UTF-8 names should still be refused, and the tests should only cover helpers that still exist.

Today decodeArguments in the CLI sums the lengths of all arguments and sizes one global QString, argumentText, to hold them. It copies each ASCII argument into that buffer through widenAscii and wraps it with QString::fromRawData. Every other argument goes through QString::fromUtf8 if it is the first argument or isDecodableName accepts it. This is a lot of machinery: a raw-data string that must outlive everything built in main, and hand-written SSE2 code. I am dropping it so every argument except a refused non-UTF-8 one takes the fromUtf8 path. Once that is done, widenAscii has no callers left and I remove it from the header.

In the Utf16Scan test, the block that checks widenAscii against the Qt conversion for ASCII input goes away, since the function will no longer exist. The checks that remain still pin down the useful behaviour: that isAscii agrees with every character being below 0x80, that the NativeName bytes match the UTF-8, and that lastIndexOfUnit matches QString::lastIndexOf.